Charset-name matching and the PO reader's keyword and whitespace scanning should recognise ASCII only, whatever the host locale counts as a letter, digit or space. The header comment on IsUtf8Name should describe the name rule as ASCII letter folding, not upper case.

Today NameMatches folds each character of the encoding to upper case by hand and compares it against upper-case literals such as "UTF8", "UCS2" and "WCHART". The PO reader uses std::isalpha, std::isalnum and std::isspace, so under some locales bytes above ASCII could count as keyword letters or as space. I want one shared ASCII helper set: platform::AsciiLower for names, and platform::IsAsciiAlpha, IsAsciiDigit and IsAsciiSpace for the reader. Once names are folded to lower case, every literal passed to NameMatches from IsUtf8Name and FormOf has to become lower case too. IsName's callers still need a look, because the header says its `name` is written in upper case.

The comment on IsUtf8Name says "upper case", which is no longer the implementation, so I reword it to "ASCII letters folded". That wording is true whichever direction is used. Tests should pin down that "utf-8", "UTF8" and "UTF-8//TRANSLIT" all still match, that "UCS-2" and "wchar_t" map to the right Form, and that a non-ASCII byte in a PO file is reported as an unexpected character rather than taken as a keyword.